The program state keeps counts of lines and fields in odd numeric types: the line count is a floating-point value and the field counts are 16-bit integers. Every reader has to cast them, and tests compare line counts against floating literals. These counts should be plain whole-number integers so that code using them stays simple and correct.

In ProgramState, LineCount is a double, and FieldCount and DeclaredFieldCount are qint16. lineCount() casts the double back to int. OptimiseFile casts optimised.dataLines to double before storing it. The test file checks state.LineCount against 3.0 and 42.0. A line count is never fractional, so the double only adds casts and float comparisons. I am changing all three members to int. That matches lineCount(), which already returns int. I prefer this to wrapping every access in a helper. A 64-bit type would be broader than needed. The file size limit keeps the number of lines far below the range of an int, and I will note that next to the narrowing cast in OptimiseFile.

Once LineCount is an int, lineCount() can return it with no cast. The tests must compare against the integer literals 3 and 42. QCOMPARE wants matching types, so a double literal against an int would probably no longer compile or match cleanly. The tests should pin down that a tidy run records 3 data lines and that a work-file failure leaves the earlier value of 42 untouched. Other code that reads or writes FieldCount, DeclaredFieldCount or LineCount with qint16 or double arithmetic still needs a look.